Three places fill the catalogue's printf-style "%s"/"%d" markers, and each does it its own way. The update prompt searches again from the start after each fill, so a "%s" inside a version string can swallow the next value. All three should fill markers the same, predictable way.

TargetActionSummary walks the text with a QRegularExpression for "%[ds]". After each replacement it moves past the inserted value and stops when no marker is left. The add-folder dialog does the same, but only for "%s". The update checker always searches from position 0, so a "%s" inside a filled value gets hit by the next value. I'll add one helper, FillMarkers(text, values), declared beside Tr and WithoutAmpersands and taking a QStringList. It fills "%s" and "%d" in the order they stand, never searches inside a value it has put in, leaves extra markers alone, and drops extra values. That matches the careful loop here, so the summary text stays the same.

All three callers switch to the helper, and this file no longer needs the QRegularExpression include. Tests should pin down a mix of "%d" and "%s", a value that itself contains "%s", fewer values than markers, and more values than markers.